The report writer opens, writes, closes and renames its output through POSIX calls and `errno` directly. Because of this, the program only builds on systems that have those headers. The rest of the project is moving file handling behind one shared portability layer, and this file should follow.

The behaviour must not change. The page is still written to a ".partial" file beside the report and then renamed over it, so an old report is never left half overwritten. On failure, the temporary file is removed and the message names the file and gives the system's reason.

Today `write_report` calls `::open` on the ".partial" name and loops on `::write`, retrying on `EINTR`. It then closes the file and calls `std::rename` onto `REPORT_FILE_NAME`. Every failure path builds the message from `flux::full_path` and `std::strerror(errno)`, and every failure after the open unlinks the temporary file. The POSIX headers, `<cerrno>` and `<cstring>` exist only to support this. The record scanner, the cospectra thread start-up and the benchmark are moving to the shared platform header in the same way, so this function should use it too rather than keep its own copy of the POSIX details.

I will route open, write, close, remove and rename through the platform calls. The message text will also come from the platform's description of a system error code. I will use a small local lambda so each failure path states only which name to report and which error code to use.

The open failure carries its own code. For write and close/rename failures, I read the last system error before closing and removing the temporary file, so the cleanup calls cannot overwrite the reason. The old loop retried on `EINTR` and continued after short writes. I now rely on the platform write call returning the full size or reporting failure, and I need to confirm it loops internally on partial writes and interruptions. A close failure and a rename failure are still both reported against the final report name, as before. The rename also needs a look: on some systems a plain rename will not replace an existing file, and the whole point here is replacing the old report.

Tests should check three things. First, an existing report is replaced whole. Second, when the directory cannot be written, the failure message names the ".partial" path with a readable reason. Third, no ".partial" file is left behind after a failed write or rename.